The BMP codec's file-path conveniences, loading and saving a bitmap straight from or to a path, are slated to go, and the tests still call them. The tests should keep working by reading and writing bytes themselves, keeping file access out of the codec.

The metafile tests in kerfa-cut save a blank 40 by 30 bitmap with SaveBmpFile and read a slice back with LoadBmpFile. The tests in the other files do the same. That ties every test to the codec's own file handling, which is probably about to disappear so that the codec only deals with bytes in memory. The tests already write raw bytes through WriteFileBytes. So the plain swap is to write with WriteFileBytes around EncodeBmp, and to read with LoadBmp over ReadFileBytes. I will not add local wrappers that bring the old helpers back, because that would hide the split the change is making.

Behaviour should not change. The same bitmaps land at the same paths, and the assertions stay as they are: the 99 by 49 slice size and the "--list" run exiting with 0. One test source needs the byte-stream header added before ReadFileBytes resolves. In this file WriteFileBytes is already in use, but whether it sees ReadFileBytes through an existing include still needs a look. Any other callers of the old helpers in the project also need to be found and converted.